The SMTP sink test helper has its own hand-rolled loop for reading CRLF-terminated lines from a socket, and other test code probably duplicates the same logic. The tests should share one line reader, so that a fix or change to how lines are read only has to happen in one place.

Today SmtpSink's client loop looks for "\r\n" in its buffer. If none is there, it polls the socket for up to 10000 ms and returns on timeout or error. It then calls recv into a 4096-byte chunk, returns if recv gives zero or less, and appends the bytes. Once a line is complete it takes the text before the CRLF and erases that text plus the two terminator bytes. This is generic socket plumbing mixed into SMTP handling, and other test peers likely need the same thing. So I want a shared looptest::readCrlfLine(client, buffer, line) that returns false where the old code returned. The loop then becomes a for over that call, and the DATA and command handling stays as it is.

The helper has to keep the existing behaviour exactly. That means the same timeout, the same stop on a closed peer, bytes left over in the buffer carrying into the next call, and the CRLF removed from the returned line. This matters most for the "." terminator that ends DATA. In the same spirit, the update-file builder in the mail tests moves to kvdtest::updateFileContent. The existing SMTP-driven tests should still pass unchanged, and that is what pins down the refactor.